The scanned-object list and the object class index each live in one contiguous growing vector. On large files, every growth step copies the whole list into fresh memory and page-faults across it. These lists should grow cheaply and stay fast on very large files. Results must not change.

Today ScanObjects fills a std::vector<ScannedObject>, which is eight bytes per object. ObjectClassIndex::Build reads that vector and keeps its own slots_ in a std::vector<Slot>. ReserveByRate tries to reserve ahead, but a shortfall means growing step by step. Each step copies the list into fresh memory and pays a page fault per page. The fix is to move both to LargeVector, which keeps its entries in large blocks. I'm probably including foundation/memory.h for it. I'll add a ScannedObjectList alias next to ScannedObject so callers name one type.

Everything that spells the old vector type has to follow: the ScanObjects declaration and definition, Build, ScanResult, GenerateText, the benchmark, the fuzz helper and the tests. ReserveByRate becomes templated on the list type rather than the entry type. That only works if LargeVector offers the members it uses, which still needs a check. Tests comparing PointerLog fields against std::vector now copy through begin()/end(). That suggests PointerLog's lists are LargeVector too, though I should confirm. The tests should still pin down three things: a pre-filled list is emptied by the scan, an empty list builds an index that finds nothing, and scan and load agree on truncated streams.